Several image test suites each carry their own copy of a fixture-path helper and of the expected "Cannot read the image" message builder. The copies can drift apart. The tests should share one definition of the fixture location and one of the refusal wording, so every suite checks the same text.

The shared test header already offers imageFixture, which joins HUEVANE_FIXTURES with "/imagepalette/". Despite that, the main-window tests and the image-window tests each define a local fixture function with the same body. Those two suites and the image-reading tests also each define a local refusal helper. That helper formats "Cannot read the image \"%1\". %2" with QDir::toNativeSeparators on the path. If the readers' wording ever changes, it would have to be fixed in several places, and one stale copy could quietly test the wrong text.

I will add an imageRefusal helper next to imageFixture in the shared header, with the same format and separator handling. I will include QDir there. Then I will delete the local copies and include the header where it is missing. Each call to fixture becomes imageFixture, and each call to refusal becomes imageRefusal. A few lines that grow too long get wrapped. The expected strings themselves do not change, including the damaged-data and "No such file or directory" cases, so the existing comparisons still pin down the exact message.